An HTTP/2 server has no way today to enforce its own request-head limits (RFC 9113 section 10.5.1) on the header blocks the frame decoder hands it. Only the advertised header-list size governs, and there is no cap on the number of fields. A server should be able to set a list-size limit and a field-count limit. A request over either should still decode fully, so the HPACK state stays in step. It should keep nothing past the limit and be flagged so the stream can be answered 431.

Right now FrameDecoder carries max_header_list_size_ and max_recv_frame_size_, each with a setter and a getter, plus the HPACK decoder and the CONTINUATION allowance. Its size handling only drops fields past SETTINGS_MAX_HEADER_LIST_SIZE and stops decoding at the abuse limit. Nothing counts fields, and nothing marks a block as one the application should refuse.

The real counting belongs in HeaderCollector. It now takes a HeadLimits and decides through may_keep whether to set too_large on the HeaderBlock. So the decoder only needs to hold a HeadLimits value, take it through set_head_limits, expose it through head_limits(), and probably pass it into the collector it builds for each fragment. That pass-through still needs checking in the implementation file. I keep the setter trivial and store the value as-is, because 0 already means "no limit" and there is nothing to range-check. This is unlike the list size, where each setter recomputes the CONTINUATION allowance. Head limits don't affect that allowance, since the abuse limit still bounds the buffering. Tests should cover a list at the limit and one over, pseudo-headers over, a count at the limit and one over, and no limits. Each case should be fed whole and also byte by byte. The fuzzer should confirm that a marked block never holds more fields or more list size than the limits.